The hex editor canvas has no tests for what it actually draws. Alternating row stripes, the selection highlight and the blinking insertion caret could break without anything failing. I want tests that pin these down. Stripes alternate by row. A selected byte is filled in the selection colour. The caret shows as a bar just left of the hex pane when nothing is selected, and is hidden when something is. Blinking toggles the caret, but the caret should never count as on while its row is scrolled out of view.

The existing HexEditCanvasTest fixture drives the canvas through `open`, `layout` and menu commands, and checks state and beeps. Nothing looks at pixels or at the caret's on/off state over time. Painting is where regressions are easy to miss: row geometry, colours, and whether the caret is suppressed during a selection. The blink logic has the subtle case of a caret whose line is outside the visible range. Toggling it blindly would report the caret as shown when nothing can be drawn.

For painting I plan to render the widget with `grab()` into a QImage and sample specific pixels. That needs the QImage include. With `SetDrawStripes(true)`, a pixel in row 0 should be the stripe colour (237, 243, 254) and a pixel a row lower, at y 16, plain white. The caret is a black bar at x 28, which I read as one pixel left of the hex pane. It should be black at mid-row (y 7) but not at y 0, so the top of the row stays free, and `InsertionOn()` should be true. After `SetSelection(0, 1)` the hex pane's cell, including the space after the byte, should be filled in (192, 255, 128), and the caret pixel must no longer be black. These coordinates depend on the current font metrics and layout, so the test deliberately pins them.

For blinking, each `BlinkInsertion()` followed by `layout()` should flip `InsertionOn()`. That covers both directions. The edge case is opening a larger buffer with the caret at offset 514, which is probably beyond the first lines, and then calling `SetTopLine(3)` so the caret's row is out of view. After two blinks the caret must still be off rather than back on. If the canvas currently toggles unconditionally, the blink handler needs to check that the caret's row is visible before turning the caret on.